When a paper's exam time is zero or negative, the exam currently ends as soon as the clock first ticks. When the time is huge, computing the seconds can overflow. A paper with no usable time should run untimed, and a very large time should count down correctly instead of wrapping around. The results page should show the allowed time consistently with this.

Today timerShowExam always starts countdownTimer when examStatus is 0. On every tick, examJiShi computes the remaining time as paper->examTime * 60 minus secondsSinceStart(), all in int. If examTime is 0 or negative, remaining is below 1 on the first tick, so the timer stops and the exam closes immediately. If examTime is large, the multiplication overflows int, and the clock shows nonsense or ends early. The bank's minute value can be anything, so I'll rely on the paper's allowedSeconds(), which returns 0 for non-positive minutes and otherwise a 64-bit product.

In timerShowExam I start the countdown only when the paper exists and allowedSeconds() is above zero, so an untimed paper never ticks. This is better than clamping the time to some default, since there is no sensible default to pick. In examJiShi remaining becomes qint64. countdownLabel takes an int, so I clamp the value to INT_MAX with qMin, which needs <climits>. The results page does the same clamp on allowedSeconds(). Tests should check three things: a zero-minute paper does not end on its own, a huge value shows a clamped label without wrapping, and normal values still expire at zero.